When nothing installs an audit recorder or a current-lawyer hook, key unwraps in the matter store are recorded nowhere and attributed to "system", even when a real lawyer is acting. The defaults should write to the real audit log and name the acting lawyer where one can be determined, so unconfigured production use still leaves an accurate trail of key access.

Today the recorder() seam falls back to a static NoAuditLog that reports configured() as false and drops every entry. record_unwrap asks the installed CurrentLawyer, and with none installed it leaves the lawyer empty, so the entry says "system". Both defaults quietly lose information outside tests. I want the fallback recorder to be the audit log itself, through audit_log_recorder() from audit_log.h. The header comment says that log uses ONDREL_AUDIT_DIR from the process environment and does a dry run without it. With that default, a key access that cannot be recorded is refused. The lawyer fallback should call current_lawyer(nullptr) from walls.h and map its email and object_id into an ActingLawyer.

An installed hook still takes precedence, and tests rely on that. The new lookup runs inside the existing try, so an exception still resets the lawyer to none. I need to update the header comments for set_audit_recorder and set_current_lawyer too. Tests should check that resetting either seam to nullptr reaches the real audit log and the walls lookup, and that with no lawyer available the entry still says "system".